When the recorder runs on its own thread, the outcome of a measurement is lost: the caller cannot tell whether the run succeeded or why it failed. Over- and under-runs go unreported, so a recording can silently contain gaps. The playback channel and the period counter are shared between the audio thread and the caller without synchronisation. A run with no band-limiting filter can fail while printing diagnostics. I want the last run's result and its over/under-run count available to the caller. Gaps should be reported. Changing channels during a run should be refused. Thread stops should end the run cleanly.

Right now `threadMain()` calls `go()` and throws its return value away, then returns 0. A caller that starts the recorder as a thread therefore never learns that `init()` failed, that the metering FIFO would not open, or that `process()` ended the run early. I want `go()` to behave the same whether it is called directly or from the thread. So I am moving its body into a private `measure()`. `go()` becomes a thin wrapper that stores the result in an atomic with release ordering, and a getter reads it with acquire ordering. That keeps every early `return ret` inside the measurement unchanged, and the result is recorded on every exit path rather than only at the bottom.

The next problem is data races. `playCh` is written by `setPlayCh()` from the control side and read many times per period in `process()`. `runCall` is incremented on the audio thread and read by `getRunCall()`. Both become `std::atomic<int>`. In `process()` I load `playCh` once into a local `selected` and use it for the output branch, the zeroing stride and the capture column. One period then sees one consistent channel, even if the value moves mid-call. I also bind a local `runCall` to the incremented value so the later `runCall <= 5` check uses that period's count, not a fresh load. Streaming an atomic to `std::cout` does not need an explicit `.load()`, since it converts to `int`, but I write one anyway. I also rewrite the forced-stop branch to load `playCh` once before mapping -1 and -2 to a channel. Making the value atomic alone does not stop a caller from switching channels mid-run. So the base class gains a virtual `measuring()` that this class overrides to check either thread or duplex activity, and `setPlayCh()` is meant to answer -EBUSY while it is true.

For gaps, I count xruns in `process()`. I rely on the duplex base's `xrunDetected()`, which I still need to confirm reports per-period state. I skip the first call, since start-up is probably not a true run gap. `xruns` is reset at the start of each measurement alongside `runCall`. After the duplex loop ends and before the mics are written, a non-zero count prints a warning to stderr. A getter exposes the count so callers can decide whether to repeat the measurement.

The missing-position case in `process()` currently returns 1. I am changing it to -1350, the reported-error code the bookkeeping class already uses. I still need to check how `ALSA::FullDuplex<int>::go()` handles a non-zero return from `process()`. It probably stops the loop, and the code then comes back as the run result, so a negative, recognisable value is more useful than 1.

In `prepareChannel()`, `fir.getCoefficients().cwiseAbs().maxCoeff()` runs even when no band limiting is applied. If the coefficient vector is empty, Eigen's `maxCoeff()` is not valid on it. I guard the diagnostic so it prints 0.0 for an empty tap vector. I also override `wakeForStop()` to call `stop()`, so a generic `Thread::stop()` sets `forceStop` and ends the run rather than waiting on it.

Tests should pin down several things. A thread-run measurement whose `init()` fails must report that failure through the result getter. The xrun count must be zero after a clean run and must reset between runs. `setPlayCh()` must return -EBUSY while a run is active and succeed afterwards. An empty filter must not abort `prepareChannel()`. A channel index past `N.size()` must end the run with -1350.